The check that the stored history has not changed between planning an update and saving the downloaded page lives only in the window's updater. Any other caller can save a stale page over newer history. The engine itself should refuse such a save and leave the history untouched.

Right now `StoreResultsPage` takes a plan and `DerivationRules`. It only states as a precondition that the history has not changed since the plan was made. `ApplyResultsPage` honours that precondition by opening the `HistoryStore::Change` before it calls `PlanUpdate`, but it then runs `ReadResultsPage` inside that transaction, so the store stays held for as long as the read takes. `OnlineUpdater::storeRead` does its own re-plan inside a change and compares `firstIssue`, `lastIssue` and `dropHistory` before it stores. That guard is a private copy that no other caller gets.

I will make the store step take `settings` and `today` and do that check itself. It opens the change, plans again, throws the existing `StoreError` message when the plan differs, and only then appends, with rules derived from the settings. Reading then happens outside any transaction. `ApplyResultsPage` goes away, and the updater and command-line paths need to follow the new signature. The `dropped` count still comes from `store.Count()` inside the same transaction. The test helper should plan, read and store in turn. A new test should change the history after reading and expect `StoreError`, with the stored issues exactly those the other writer left. The deadline test should still throw `InputError` and change nothing.